The report panel on the history page can only copy a report or close it. There is no way to turn a saved budget into a paper document. Users need to export it as PDF or print it, in one of two versions. One is a client proposal that leaves out the office's costs, profit and taxes. The other is a full internal report.

Today ReportPanel is a QFrame holding a caption, the memo1 report text and the Memo2 notes. Its button row has only copy and close, and it signals copyClicked, closeClicked and notesEntered. To choose which version goes on paper, I am adding a QComboBox named VersaoDocumento with two entries, "Proposta ao cliente" and "Relatório interno". The panel exposes the choice through documentKind() as a plain index, 0 for the proposal and 1 for the internal report. Two new panel buttons raise exportPdfClicked and printClicked. I keep the panel limited to signals and let HistoryPage do the work in exportReportPdf and printReport, the same way copy and close are already wired. This avoids putting document building inside the widget.

The header needs a forward declaration of QComboBox and the new m_documentKind member. A test should export the proposal and read it back with pdftotext. It should check that the office name, the client, the total, the category path and the notes appear, and that "Lucro", "Imposto" and "Despesas" do not. It should also check that the document is one page long. A second test should cover the internal report and printing.